The controller benchmark reports only the control thread's CPU share. In the end-effector modes, inverse-kinematics work also runs on its own worker thread, and that load is never reported, so the figure understates what the controller costs. The benchmark should also report the inverse-kinematics thread's CPU share over the same window when that thread exists, and print nothing extra when it does not.

Today the benchmark waits 200 ms after starting the controller and samples `threadCpuSeconds("kav-control")`. It runs for the requested seconds and samples again. It then prints the difference divided by wall time as a percentage of one core. The edge search that handles unreachable end targets runs on a separate worker thread, which is probably the one named "kav-ik". I still need to confirm that name where the thread is created. Because that thread does its own work, none of its time shows up in the control thread's figure. I will take a second before-and-after sample of "kav-ik" at the same two points as the control sample, so both shares cover the same wall-clock window and share one denominator.

In position mode there may be no IK thread at all. I expect `threadCpuSeconds` to return a negative value when it cannot find a thread by that name, but that needs a check. On that basis I will print the new line only when the "before" sample is non-negative. This keeps position-mode output as it is, rather than printing a meaningless share. Sampling after the 200 ms settle should mean the worker already exists when it is going to. I will also widen the header comment to mention the new figure. To check the change, run position mode and confirm the extra line is absent, then run the end-* modes and confirm it appears with a plausible share.